Several player behaviours break down over long or unusual play. The afterimage trail keeps every pose it ever records, so it grows without limit on a long level; only the recent trail should be kept. A key or mouse tap shorter than a frame is lost, so a quick F6 or dash click does nothing; it should act exactly once. A misspelt compass archetype is reported every frame and floods the log; it should be reported once, and the other compass part should still work. A "runSpeed" of zero should neither hang the frame nor flood the log.

Right now the renderer's afterimage store is a plain growing container. Callers read it through size(), and a pose is appended about every fifteenth of a second while the player moves. Nothing ever drops old entries except a level change or leaving editor mode. On a long level that means unbounded memory and more to draw every frame, even though only the last few poses are visible. I want a fixed-capacity ring: once it is full, each new pose overwrites the oldest. I prefer that to erasing from the front of the existing container, which does needless shifting on every append and leaves the limit implicit. Afterimages() will hand back the ring with Size() and Back(), and the capacity becomes a public constant on RendererSystem, afterimageCapacity, so tests can name it. The level-manager test and the existing interval test need to switch from size() to Size().

The afterimage test runs the player right and left, turning every 300 frames, for 3600 steps. That should record far more poses than the ring holds. It then checks that the ring is exactly full, and that the newest pose is within one interval's travel of the player: 300/15 plus a unit of slack. That bound probably assumes a run speed near 300. It shows the ring keeps the newest pose and discards the oldest, not the other way round.

Taps are the second problem. The input manager's own test currently asserts that a press and release inside one frame is never seen. That is why a 12 ms tap of F6 or the left mouse button at 40 frames a second is simply lost. The fix belongs in input capture: a press and release that arrive in the same pump should read as one press for that frame and a release on the next, for keys and mouse buttons alike. Here I pin down the player-side effect. After one 0.025 s step with a tap in between, the state machine's requestedState must be Dead for F6 and Dash for the left mouse button. PCInputManager must not report the code as still down after that step.

The compass problem is logging. With compassDirArchetype misspelt as "CompassDirr", the lookup fails again each frame and logs each time. I want the failure reported once, with "CompassDirr: no such archetype" in the trace. compassArrow should stay invalid, while compassMeter, built from the valid "Wall", is still created. So a missing arrow must not stop the meter. I will count the occurrences of that message over 120 steps and expect exactly one.

The run animation's rate is the player's speed divided by "runSpeed", so a zero gives an infinite rate. I could guard the division in the player code. But an infinite or NaN speed can come from anywhere, so the animation system itself should refuse it. It should hold the current cell and report once, something like "ANIMATION: Player: playback speed inf", rather than spinning through cells or logging each frame. A huge finite speed or vanishing cell lengths should pass the loop at most once. The animation system's own test covers those cases. Here I check that the player still shows "RuskRunV3" over 30 steps at 300 units a second, and that the trace's report count rises by exactly one.

Edge cases to keep in mind: the ring must behave before it fills, since the earlier interval test compares Size() differences from a small start. Clearing must reset it. Tap handling must not turn a genuinely held key into repeated presses.